Opening a signed command allocates guarded memory more than once per command. The plaintext gets a fresh guarded buffer, and verification builds the whole signed input in another exact-size guarded buffer, which copies the plaintext again. On some systems, mapping and unmapping guard pages for every command costs more than the signature check itself. Opening commands should stop paying that per-command cost. Verification should need no memory at all. Every plaintext byte must still be wiped after use, and tests must still be able to force allocation failures.

Today we_signature_verify_signed_command lays out the signed input into a guarded buffer, verifies it, then zeroes and frees it. It reports WE_VERIFY_NO_MEMORY when that allocation fails. The open path also decrypts the plaintext into its own guarded block, so each command maps and unmaps guard pages at least twice. The copy into the signed-input buffer exists only so that one contiguous message can be hashed. I plan to describe the layout once, as a function that feeds pieces to a sink. Writing the input out and hashing it then share one definition and cannot drift apart. Verification hashes the pieces with SHA-256 and checks PSS over the digest, so it never allocates. WE_VERIFY_NO_MEMORY stays in the enum for callers that map it, and its comment says nothing returns it now. Fields that cannot be laid out still give WE_VERIFY_FAILED.

For the plaintext, I plan to keep one guarded block per thread and reuse it while it is small, with the limit at 64 KiB. The block is wiped after every use, covering the bytes written, capped at its capacity. A larger block is released at once, so a single big bundle does not stay mapped. A larger request drops the old block and takes a new one. we_envelope_open still takes a new guarded buffer per call, and its comment should say so. The test hook now covers only plaintexts. It must return sodium_malloc memory, because the block is freed through the guarded path. While the hook is set, every decision takes its own block, so injected failures still reach each call.

The verification test should change. With the hook failing and general allocation failing, verification must still return WE_VERIFY_OK. A second test should open small and large bundles in turn on one thread, with the large one above 64 KiB. That pins down both growing the block and dropping it, and each bundle must parse with the right count.